When the program is installed, it cannot find its plugin modules. Unless BRINVO_MODULE_DIR is set, it only looks beside the executable, and that works only in the build tree. An installed program keeps its binary in a bin folder and its modules in a library folder next to it. It should find modules in both layouts without anyone setting an environment variable.

Today PluginModule::pathOf uses BRINVO_MODULE_DIR when that variable is set. Otherwise it joins QCoreApplication::applicationDirPath() and the file name. That path is right only for the build tree. An installed binary sits apart from its modules, so the loader points at a file that does not exist. I'll keep the environment override first. Without it, the path should come from the program's folder: the file beside the program when it exists, else the same name in an installed folder relative to it, "../lib/brinvo". The relative default can be overridden at build time with a BRINVO_INSTALLED_MODULE_DIR define, so packagers with a different libdir can set it. QDir::cleanPath collapses the ".." so logs and error strings show a tidy path.

I'm putting the fallback in its own static function that takes the program folder as an argument. That makes it testable without depending on where the test binary runs. The relative folder also gets exposed as a constant so tests and the header comment agree on it. A test should pin two cases. A file present beside a given folder wins. When it is absent, the result is folder/../lib/brinvo/name, cleaned. The header comment for pathOf needs updating too.